Several source files in the data library declare helper names that are meant to be private to each file: a JSON type alias in the JSON-places reader, and a format-string constant in both the mod file code and the applied-mods record code. When these files are compiled into one translation unit, as a combined or unity build would do, the names collide or become ambiguous, so the build fails. The files should compile cleanly together, with no change to behaviour, file formats or error messages. Then the project can use such builds without a separate set of exceptions for these files.

This reader declares `using Json = nlohmann::json;` directly in `kavrell::data`, next to `Value` and `Kind`. It uses that alias everywhere: `jsonOf` builds `Json::array()` and `Json::object()`, the parser callback switches on `Json::parse_event_t`, `document_` is built with `std::make_unique<Json>()`, the parse catches `Json::parse_error` and `Json::out_of_range`, and the level-by-level walk keeps a vector of `const Json*` pairs. Another file declares its own `Json` alias inside an anonymous namespace, and there it means `nlohmann::ordered_json`, a different type. Compiled alone, each file is fine.

The trouble starts when both files land in one translation unit. An anonymous namespace does not hide anything from other code in the same unit, so an unqualified `Json` there probably becomes ambiguous between the namespace-scope alias and the anonymous one. Even where it resolves, it would name two different nlohmann types depending on where it is used. The two `kFormat` constants have the same problem: one holds "kavrell-data applied mods" and the other "kavrell-data mod", so together they are an outright redefinition.

I could wrap this file's alias in an anonymous namespace as well, but that doesn't help, because anonymous namespaces merge within a translation unit. Renaming the other file's alias is possible too, but its `Json` really is the ordered variant used for writing records. Here the alias only names the document that `nlohmann` parses from input, so `ParsedJson` describes it better and removes the clash. Dropping the alias and spelling `nlohmann::json` everywhere would also work, but it is noisier and loses the hint about the alias's role. The format constants get names that say which format they belong to: `kRecordFormat` and `kModFormat`. `Value` and `Kind` probably do not clash with anything, but I should still check whether other files define the same names at namespace scope.

The rename is purely lexical. The callback logic, the line counting through `CountingIterator`, the two failure messages ("is not JSON" with the line from `lineAt`, and "holds a number out of every range"), and the pending-stack walk all stay as they are. Some lines get longer, so I rewrap the callback signature, the `parse` call and the `pending` initialiser to fit the line width. `document_` is declared in the header, probably against a forward-declared `nlohmann::json`. Since `ParsedJson` is an alias for that exact type, `make_unique` still produces the same type. Every mention in this file has to change, including `jsonOf` and the casts in the walk loop, or the file will not compile.

For tests, the main check is a build that puts these sources into one translation unit, alongside the normal build. The existing tests should also keep confirming that the format checks still reject a wrong "format" value with the same message text, and that parse and range failures still report the same line numbers and wording. Nothing observable should change, so the existing output and error-text tests are a useful guard.